When the return link is off, the return log (RBSCLog) is never cleared. It grows with every ride for as long as the service runs. It should stay bounded the way the activity log does, so a long-running service cannot accumulate an ever-growing file.

In run(), activityLog ("RBSLog") and returnLog ("RBSCLog") are built the same way, but the return log is only emptied when a return host answers. With the return link disabled nothing ever clears it, so every ride adds lines indefinitely. The activity log already follows a rule of being cleared once it holds more than a certain number of lines. The simplest consistent fix is to apply that same rule to the return log. I would give the Log a line bound right after constructing it, and keep the limit as a named constant, 500, with a comment explaining why it exists. I would not add a special cleanup path tied to the return-link setting, because that setting could change at runtime. A bound on the log covers both the on and off cases.

I need to check that Log exposes a way to set a line bound, or add one, since the activity log's limit may currently be hard-wired. The threshold is "more than" the bound, so at exactly 500 lines nothing is cleared yet. A test should write 501 lines to a bounded log and confirm it is cleared. It should also confirm that 500 lines are kept. Finally, it should check that a host answering still clears the log as before.